The load test matrix checks a run's exit status, console text and the flash, but never what the loader writes to standard error. Odd but loadable files should still load exactly as before, with a warning on standard error only. These are a file missing its end record, data after an end record, and an address given two values, and none of them is covered today. The overlap and missing-end-record warnings also read awkwardly in places. We also want proof that the ELF, S-record and Intel HEX forms of one program, as the real toolchains write them, all give a drive the same flash.

Today `Fault` rows describe the sim options, expected status, console text and an appended `tail`, and the parameterised test never looks at `run.err`. A warning could appear, vanish or change wording, and nothing in the matrix would notice. I'll add an `err` string to `Fault`, defaulting to empty, and have the test compare it exactly. Every existing row then also asserts that a clean load is silent on standard error. Under Wine, standard error is a text stream, so I'll strip '\r' before comparing. That is why `run` can no longer be const.

Three rows need files the current `tail` mechanism can't express, or can only express by appending. Appending works for "data after the end record" and "address given two values". For a missing end record I have to cut something off instead. I'll use "-" as a sentinel tail that erases everything after the last "\nS", dropping the sample's final record. For the TL3XX sample that is the end record, and the expected message counts its 80 data records. The two-values row writes address 0 the byte 00 and then its original 36. That makes the third row both a "data after end" case and a double overlap, and pins the order of the messages.

That row is where I need to look at `PlacedData::WarnOverlaps`. It currently sorts pieces by address and reports each differing pair, with an `order` field to say which came later. For a sequence A, B, C at one address where B differs from A and C equals B, it would also report C against A, even though C changed nothing on the flash. What the drive actually sees is the file painted in order. So I'll rewrite it as a map of runs keyed by first address. Each new piece splits runs at its own bounds and is compared only with what it paints over, with each earlier piece named at most once per piece and the count capped by `MOST_OVERLAP_WARNINGS`. The per-piece `order` field goes away, since file order is now just iteration order. The header comment should say "each piece" rather than "each pair".

The missing-end-record message printed `endTypes[1]` then `[0]`. With "98" that gives "S8 or S9", but with "78" it gives "S8 or S7". I'll store the pair ascending, as "89" and "78", and print in index order, so both read low to high. Anywhere else that reads `endTypes` by position still needs a look, but membership checks shouldn't care.

For the toolchain test I'll assemble a tiny program per family: avr- for TL3XX and S27, and arm-none-eabi- linked at 0x08000000 for Nym so objcopy emits S3/S7. Then I'll produce the ELF, objcopy srec, objcopy ihex and srec_cat Intel HEX. A Nym drive receives records, not bytes by address, so every form must cut the data into the same records. That means --srec-len=32 for objcopy and -obs=32 for srec_cat, to match how the loader cuts an ELF segment. objcopy's ihex uses 16-byte records, so it only joins the comparison for the address-placed families. Each form must exit 0, end with `VERIFIED` and stay silent on standard error. It must also match the first form's flash, and the first flash must not be all 0xFF, or the comparison proves nothing.

Console text differs only in the port line, because each drive-sim owns its terminal, so I'll compare from " baud" onward. A failing tool should fail the test with the toolchain prefix in the message rather than skip silently. That way a missing cross toolchain on a build machine shows up.